The env contract suite runs today only against the host's environment and the plain forwarding wrapper. The fault-injecting double that the other tests rely on is never checked against that contract. With no fault armed, the double should behave exactly like the host. If it quietly drifts, every test built on it is exercising something other than the real seam. I want the same contract tests to cover the double with no faults set, and to report it under its own readable instance name, so that any divergence shows up as a failing contract case.

At the moment `EnvContract` is a `TestWithParam<bool>`. `Env()` returns the wrapper when the parameter is true and the host (`FHost`, taken from `TEnv::Default()`) when it is false. The suite is instantiated with `::testing::Bool()`, and its name lambda maps the two values to "Wrapper" and "Host". A bool has no room for a third instance, so the double from tests/support/fault_env.h cannot join. I'll replace the bool with a small `TInstance` enum (Host, Wrapper, FaultEnvWithoutFaults) and instantiate the suite with `::testing::Values` over all three. The name lambda becomes a switch, so the test names read "Host", "Wrapper" and "FaultEnvWithoutFaults".

I'll keep the double in a `std::optional` and construct it the first time `Env()` is asked for it. That way the host and wrapper runs never build one, and every contract test gets a fresh double for its own fixture. `FHost` goes away, and the host case calls `TEnv::Default()` directly. In both switches, the last enumerator breaks out of the switch and its value is returned after it. That keeps every path returning a value, and the compiler can still flag an enumerator that gets added later but not handled. I still need to check that `TFaultEnv` default-constructs into something that forwards to the host when no fault is armed. That is exactly the property the contract is meant to hold it to. The header comment also needs rewording so it says the double, not only a wrapper-derived one, starts from the host's behaviour.

On the posix side, `Umask()` currently learns the mask by setting it to zero and restoring it. For that brief window, any other thread creating files gets no mask. It will read the "Umask:" line from /proc/self/status instead and parse the value as octal. It keeps the set-and-restore approach only as a fallback when that line cannot be found, for example where /proc is absent. This probably matters more once a third instance runs through the same file-creating tests.

With this change each contract test runs three times. The new instance has to pass every existing property as it stands, including the mode checks done through `ModeOf`.